When a POWERLINK station's XDD file is generated and one of its modules has no XDD object table of its own (a module of another family, such as QMX-1808), the file still gets a hollow object for that slot: objectType "0" and a run of sub-objects with empty attributes. xmllint and other readers stumble on these. Such a module should be left out of the XDD entirely, with no data type, parameter or empty sub-object left behind. The generation should still succeed, the modules after it should keep their slot's index, and a warning naming the slot and module should appear in the log.

Today, for every module in the station, the generator writes an object at 2100 plus the slot number. When the module's family has no object table, the writer still puts out an object for that slot, with objectType "0" and 25 SubObject rows whose subIndex is empty. The existing test even insists on this: the eleventh object sits at 2111 with objectType "0" and 25 rows. Now that the catalogue has POWERLINK module lines (RDI, RDO, RAI, RAO) alongside the Modbus "N" line, a station can really contain a mix. These placeholders then end up in a file that is meant to be read by tools and is checked against xmllint.

The fix is to skip such a module completely and count it in the result, say as `leftOut`, so callers can tell something was dropped. I also want a warning in the error log. It should name the slot, the module's display name and the model, and use `GenerateXdd` as the function. That way the user sees why a slot is missing from the file. I keep `ok` true, because one unsupported module shouldn't sink the whole station's XDD.

I considered packing the indices so the next module would take 2111, but I keep them slot-based. A module at slot 12 stays at 2112, and its name suffix ("RDI-003168_11") stays tied to its slot too. Renumbering would make the index of every later module depend on what came before it, and it would break the link between the slot and its object. The skip also has to reach the side tables: no data type and no parameter may be emitted for the skipped module. The first parameter in the document then comes from the input module, and its SubObject's uniqueIDRef, at position 14, must be "RDI-003168_0".

The test sets up ten RBC modules, then QMX-1808 in slot 11, then RDI-003168 in slot 12. It should check that the result is ok, that `leftOut` is 1, and that there are 11 objects plus the 29 template objects. The tenth object stays at 2110 and the next one is 2112 with the right name. There should be exactly one parameter, and no SubObject with an empty objectType or subIndex. No Object may have objectType "0", and the only error line should be the exact warning text.